The pre-tokenizer scanners for the o200k, cl100k, gpt2 and letter/mark schemes each carry their own copies of small character helpers. There are local word_char, numeric_or_space and symbol predicates, inline class-mask tests, and a hand-written "skip the ASCII range, then fall into the wide loop" prologue in several run functions. Space/tab detection also exists in two forms. These copies can drift apart. I want them consolidated into shared definitions so that every scanner uses one version, and the tokenization output stays exactly the same.

In this file, lower_loop and upper_then_lower each spell out the same prologue that letter_run and word_char_run use in the shared header. If the current byte is ASCII, they call ascii_range_end over a range. They stop if the result is at the end or is still ASCII. Otherwise they hand off to a wide loop. upper_then_lower repeats it with 'A'..'Z' and run_any over kClassWordUpper. The file's anonymous namespace also defines word_char, numeric_or_space and symbol, and the letter/mark scanner has identical copies. The o200k entry uses space_or_tab_bit, while the header also has a plainer is_space_or_tab made of two comparisons.

I'll turn the prologue into a template in the header, parameterised on Lo, Hi, Fold and the wide-loop function pointer. letter_run, word_char_run, lower_loop and upper_then_lower then become one-liners. The wide loop is a template argument, not a runtime pointer, so the call can still be inlined. Because run_any also takes a class argument, upper's call needs a small always_inline wrapper, upper_run_wide. One subtle point is that the old upper_then_lower, when p == n, did not return at once but went on to call run_any. The template returns early at the end instead, and lower_loop on an end position returns at once, so the result is the same. The fold values stay as before: 0 for the case-sensitive lower and upper runs, 0x20 for the letter runs.

I'll move the three predicates into the header next to ClassAt and delete the local copies. I'll also let the cl100k and gpt2 scanners use numeric_or_space where they open-code the mask. is_space_or_tab takes over the bit-mask body and its comment, space_or_tab_bit goes away, and every call site switches over. Tests should compare scanner output on mixed ASCII and non-ASCII text, including runs of capitals that end at the string's end and upper-then-lower words with non-ASCII letters, against the current behaviour.